When a measurement path is too long for the stored measurement path, the save dialog has already asked whether to create or replace the file. Only after the dialog closes is the user told "Path too long", and the save is abandoned. The path should be refused inside the dialog, before any create or replace question. The reason should be shown, and the dialog should open again so the user can pick another name. Scripted test prompts need to behave the same way.

Today the file dialog request carries flags and a proposed name but no refusal. The Qt prompt asks its own overwrite and create questions and then returns the path, and the menu handler checks the length afterwards with PathFits. So the user may confirm a replace for a file that is then refused. Once FileDialogRequest gains a refusal callback that the real dialog checks first, ScriptedPrompts::ShowFileDialog has to mirror it, or tests would drive a dialog that never refuses. I am doing this in the scripted layer rather than leaving the check in callers so that the script and the real prompt match.

In the scripted version I loop. I record the shown dialog and take the next expected one. If there is no answer, or no refusal callback, I return as before. If the callback gives a reason, I show it through ShowMessageBox with the dialog's title, an Ok button and a warning icon, then go round again. The script must therefore expect that message box and then a second dialog. A cancelled dialog still returns nothing. Tests should check that a too-long path produces the warning followed by a reopened dialog, and that a fitting path returns at once.